The renderer's lost-device handling and its device-update path each carry their own copy of the same resource teardown and restore sequence. That covers the guarded reset with its log lines, the restore with its log lines, and the clearing of the application's list. Keeping two copies invites drift, since a fix to one path can silently miss the other. Both paths should go through one shared sequence, with their behaviour and log output unchanged, so the device-reset logic reads clearly and stays consistent.

Today `handleLostDevice` and `updateDevice` repeat the same blocks. Each checks `m_resourcesReleased`, and if it is not set, logs "Resetting resources...", calls `runResetPhase`, and logs "done". After the device is brought back, each logs "Restoring resources...", calls `runRestorePhase`, logs "done", and calls `g_application->clearList()` when there is an application. The guard matters because a failed `Reset` in `handleLostDevice` returns false with resources already released. `runRestorePhase` clears `m_resourcesReleased`, and the next attempt must not reset again. I infer that `runResetPhase` sets the flag, but I still need to check that.

I'll pull these into two private helpers. `releaseResourcesOnce` returns early when `m_resourcesReleased` is set and otherwise does the logged reset. `restoreResources` does the logged restore plus the list clear. I'm keeping the early-return check inside the helper, not at the call sites, so neither caller can forget it. Folding both phases into one function isn't possible, because the device `Reset` or window change sits between them and the failure returns differ. `handleLostDevice` returns false, while `updateDevice` just returns. The ordering around `m_state->setValid` stays as it is. `updateDevice` still builds the present parameters before releasing, marks the state invalid after, and marks it valid before restoring. `handleLostDevice` marks it valid after restoring. Both helpers get declarations in the class header, with a short comment explaining the "once" semantics.

A test should pin down that a failed `Reset` followed by a retry runs the reset phase only once. After a successful retry, the restore phase should run, the list should be cleared, and the log sequence should match the current text exactly on both paths.